For a one-dimensional byte array whose lower bound sits near either end of the LONG range, the byte count comes out wrong. An empty array starting at the smallest LONG is taken to hold 2^32 elements, and some non-empty arrays near the largest LONG are refused. The count should always be exactly the number of elements the array stores.

Today arrayByteCount reads the lower and upper bounds of dimension 1 and computes upper − lower + 1 in 64-bit arithmetic. The wide arithmetic does not help, because the upper bound is already wrapped. SafeArrayGetUBound reports lLbound + cElements − 1 modulo 2^32, as Windows does. So an empty array at the smallest LONG reports the largest LONG as its upper bound, and the difference claims 2^32 elements. An array of three elements starting at the largest LONG wraps the other way, gives a negative n, and is refused. I could try to undo the wrap, but the descriptor already holds the answer. I will read rgsabound[0].cElements directly, which is exact for any lower bound.

Other readers probably derive their counts the same way and still need a look: ArrayToString, put_ValueSafe, put_ValueRaw and AttributeTemplate::build. A test should build vectors at the smallest LONG, at the largest LONG and near zero, with counts of 0, 1 and 3. It should check that each count and its bytes match what is stored exactly.